On the wave save page, the two controls that get extra width beyond their label (the initial-edit toggle and the use-voice button) can reach past the page's right edge when the page is narrow. Their wide hit area then spills outside the page. That extra room should stop at the page's edge, and the controls themselves should keep their normal placement and height.

Right now resized() places initialEditToggle at p (0.24f) and useVoiceButton at p (0.204f). Each gets its measured width (toggleWidth or triggerWidth) plus widerControl. Neither width is compared with the component's width w. At small widths the fixed widerControl addition, plus the label width, can push the right edge past w. That leaves a clickable area outside the page, which can overlap a neighbour or be clipped. The other controls get no extra room, so I leave them as they are.

I'll add one small lambda that captures w. It takes the x position and the base width and returns width + widerControl, clamped to at most w − x and at least 0. Both widened controls use it, so the rule lives in one place and isn't repeated at each call. The jmax(0, …) matters for the degenerate case where x already lies beyond w, which would otherwise give a negative width. When there is enough room, the result matches today's width exactly. A test should check three things: a wide page keeps width + widerControl; a narrow page puts the right edge exactly at w; and a tiny page gives no negative width.